The default worker count for running a launch's blocks equals the machine's hardware thread count. In a container with a CPU quota, or under a restricted affinity mask, that starts more workers than the process can keep busy. They then take turns on the same cores and wait for each other at every launch. The default should match the CPUs the process can actually use.

Today defaultWorkers returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. That number counts the host's hardware threads. It ignores the process's affinity mask and any control-group CPU quota. When the usable CPUs are fewer than that count, the extra workers only time-slice with the others. Each launch then waits for the slowest of them, so a too-large default costs time. The header comment on setWorkerCount also calls the default "all hardware threads" and needs rewording. It should say the default is the CPUs of the affinity mask, at most the process's cgroup CPU quota.

I'm putting the detection in a separate cpuBudget() in cpu_budget.h rather than inside this function. Reading the mask and the quota is its own job and can be tested on its own. defaultWorkers simply returns it. cpuBudget has to keep the old guarantee of never returning 0. A fractional quota probably needs to round up so the result stays at least 1. An explicit setWorkerCount still overrides the default. The worker count also sets the device's multiprocessor count, so that value will follow the budget too. Tests should pin that the budget is at least 1. They should also check it is no larger than the affinity mask's CPU count and is capped by a quota when one applies.